Text sizes across the plugin UI are chosen ad hoc. Panel titles, list captions, buttons, meters and the preset browser each pass their own point size and weight, so text looks inconsistent and is hard to change in one place. The UI should use a small, shared set of text styles instead.

In ModulePanel, the constructor gives the title a bold 10-point font through veltrane::fonts::make. makeListCaption builds each caption with a 9.5-point font the same way. Other widgets do the same thing with their own numbers: 11.5, 12, 13 and 15 points. I want every one of these calls to go through one typography header that holds named roles. Here the title takes the title role and the caption takes the plain text role, and the include changes to ui/Typography.h.

I could have kept the make call and shared some size constants. That would still leave each call site picking its own weight. Named roles keep size and weight together. The cost is that some text moves to new sizes. The level meter needs a taller caption area at the new sizes, so its layout constants change along with it.

A test or a visual check should confirm that the panel title and the list captions still fit their bounds at the new sizes. The colours and palette role properties are not part of this and should stay as they are.